The add-user window shows the typed password in plain text, while the sign-in window masks it with "*". A saved password also stays in the field and prefills the next account. Both windows should mask passwords, and each new account should start with an empty password.

Right now TAddUserForm paints itself with AddUserGreen from users/window_look.h and leaves ui->Password in normal echo mode, so anything typed shows as clear text. When BitBtn1Click appends the record and calls accept(), the field keeps its text. Reopening the dialog then shows that password again and offers it for the next user. The sign-in form needs the same masked look. The look helpers are moving to common/window_look.h, so I'm switching the include here and passing the colour as QColor(0, 128, 0) directly.

I'll mask the field through a shared MaskPassword helper, called by both forms, rather than setting echo mode separately in each one, so the "*" display stays the same everywhere. In the save path I clear the password right after the append and before accept(). The other fields are still kept, as the existing test expects. Close saves nothing, and nothing about that path changes. The tests should check that displayText() of "abc" is "***" on the add-user form, that "pwd" also shows as "***" on sign-in, and that the password is empty after a save and reopen.